When a changed table is written back, the export command for the working copy gives the Paradox directory with a doubled leading separator ("//" before an absolute path). The directory should appear exactly as it is, followed by one trailing separator, so the target path is not misread.

In the export test, the expected working operations are "open copy PETS", an export of PETS with '3', the directory and 'PETS.db', and then "drop copy PETS". The expected directory is written as "'/" plus paradoxDir plus "/'". The comment says this is deliberate: the path is absolute and already starts with a separator, and the common routine that builds these paths adds another one. So the test pins the flaw rather than the behaviour we want. A doubled leading separator is at best ugly, and on some systems it can mean something other than a plain absolute path.

I want to fix this inside the common routine rather than strip the extra separator in the export caller. Other callers probably share that routine, so I need to check what each of them expects. The routine should keep an absolute directory as it is, add exactly one trailing separator, and not double a separator that is already there. Relative directories also need a look. The test should expect exactly "'" plus paradoxDir.string() plus "/'", and the old comment should go.